Saving an animation as an animated WebP has no dialog to ask for it, so there is no way to choose the frame interval or the play count and hold for the WebP. The GIF settings dialog already asks all of this. It should also serve the WebP save, with WebP wording and no ad presets, since the ad networks take no WebP. Using it for WebP must leave the user's GIF choices exactly as they were.

Today frmGifSetting only answers the GIF question. cmdSet_Click checks the interval and, when it is valid, writes the GIF globals through acceptGifSettings and acceptPlaySettings before accepting. The Host interface is gaining a pure virtual askWebpAnimation that the save path will call, so the dialog, being the Qt-side answer, needs the same entry point. I could build a separate WebP dialog, but the interval box, the play section and the shape summary and warnings are the same. So I reuse the dialog in a temporary mode, with a webpMode_ flag that cmdSet_Click checks. In that mode it stores the interval and playSettings() in members instead of writing GIF state.

askWebpAnimation saves choice() and preset(), switches the caption, the animated option text and the play frame title to the WebP texts, selects the animated option and disables the per-frame one. It sets the preset to 0 and disables lblPreset and cboPreset, sets the shape, and runs showModal. Afterwards it restores all of it, including the preset and choice, and clears the shape. On OK it copies the values out and forces play.preset to None. When the dialog is closed without OK it returns false and leaves interval untouched. The interval box is deliberately shared, so its text stays as typed.

A test should check these points. A bad interval is refused with the exclamation message and the dialog stays open. A valid one gives hundredths and preset None. Afterwards the title, the option text, the enabled states, the choice, the preset and GifIsAni/GifTime are as before. A reject returns false and leaves the interval unchanged. The headless host and CLI also need the override and a .webp preset check.